When play starts partway into a song (after the playback time has been set) and the output's clock leaps far ahead at that moment, the player should carry on from the requested point and play only the rest of the song, once. Today it does not reliably do so.

The pipeline remembers where the last load started in `loadedEntry_` and `loadedSeconds_`. Only `doLoad` sets them, and a load made again before anything was heard starts from there. A seek such as `setPlaybackTime(1.5)` goes through `doSeek`, which never touches them. So after a clock leap the recovery load probably goes back to where the load began rather than where the seek headed. I'll replace the pair with one `EnginePosition headedFor_`. `doLoad` sets it, and so does `doSeek`, once the serial and pipeline checks pass. That covers the case where the entry's source isn't active yet.

While I'm here, `clockLeapt` reads the steady clock only after `gst_clock_get_time`. A slow call can then look like a leap. I'll stamp a time before and a time after the call: the reading keeps the before stamp, and the plausibility window runs to the after stamp. `startOf` will also take the first reading. Some outputs' clocks (PipeWire's) tell the machine's time rather than counting from zero, and a first reading far from both should count as a leap. The body still needs a check that it does this.

The leap test gets a row that starts at 1.5 s. Its device should take about 3.0 minus the start, within 0.5.